During a vertical join, each window read ahead is measured for row boundaries on a single thread, even when the run has many threads available. On large inputs that measurement becomes the bottleneck while the other threads do nothing. Windows should be measured in parallel using the run's spare threads. The result must stay the same as today, and a stop request that arrives during measuring must still be honoured promptly.

Right now `MeasureNext` reads a window from `input` and calls `MeasureRowRun` on the whole buffer serially, passing `quote_`, `tokenizer_` and whether more bytes follow. It runs on `pool_`, which holds at most two threads, `std::min(context_.Threads(), 2)`: one helper reads ahead beside the worker. Any further threads of the context sit idle, so measuring a big window is single-threaded. I want to split the window into pieces and measure them concurrently. A piece-wise measurement can be given a pool and a piece count. I can't reuse `pool_` for it, because `MeasureNext` is itself a unit running on `pool_`, and fanning out onto the same small pool would likely starve or deadlock. So I'm adding a separate `measurePool_` with `std::max(context_.Threads() - 1, 1)` threads. It is created alongside `pool_` and shares the context's stop token, and I'm declaring it as a member next to `pool_`.

`MeasureNext` stops being const, since it now uses the pool. The piece-wise call reports whether it was stopped through `step.stopped`, and when that happens I return the step at once rather than carrying on with the loop. The piece count is the pool's thread count. Tests should check that row counts and boundaries match serial measurement when quoted fields and partial rows cross piece edges, with and without `atEnd`, and with a single thread. They should also check that a stop raised while measuring ends the copy cleanly.